Each pending WebAuthn registration and authentication record keeps its challenge twice: once in its stored options response and again as its queue key. With many pending ceremonies this wastes memory. The key should still equal the challenge, but be held only once.

Today SetResponse on TqrvWebAuthn_Registration and TqrvWebAuthn_Authentication stores the response and then calls SetID with a copy of FResponse->Challenge, or an empty string when there is no response. So the challenge sits in the response and again in the base class's ID field. I plan to override ID() in both classes so it returns FResponse->Challenge when a response exists and otherwise falls back to TqrvQueueItemBase::ID(). SetResponse will then clear the stored ID instead of copying into it. I am not dropping the base field altogether, because records that have no response still need a key.

This only holds if every lookup goes through the virtual ID(). I still need to check that the queue base never reads its own stored field directly, and that nothing depends on the key being copied at the moment SetResponse runs. One case to weigh is a record that got an explicit ID and is later given a response. The response's challenge now wins, and SetResponse also clears the explicit ID. So after a response is set and then reset to null, ID() comes back empty. Tests should check three things: ID() equals the challenge after SetResponse, the base value is used when there is no response, and queue lookup by challenge still finds both record types.